Notes with many or large pictures are a problem today. Every picture is embedded in the note body as a data: URL, and the whole body is built in memory, so a picture-heavy note can balloon without limit. Pictures past a reasonable size per note should instead travel as files in a rich-text export and be referenced from the body, with none left out. The export summary should also be able to report how the library was read, for example when notes were placed in a folder the source made up.

In this header, an attachment can report its name and an optional saveProblem, and the application exposes its accounts plus a way to say it can no longer be reached. Nothing lets a source say a picture should be shown by reference, so every picture is inlined as a data: URL in a body that lives entirely in memory. I want a per-note cap, kMaxPictureBytesInBody, set at 32 MiB (shifted left by 20). I'll add a virtual contentID() to the attachment, empty by default. A non-empty value means the body shows the picture as cid:… and the note becomes a rich-text document that carries the picture as a file at that place. A default implementation keeps existing sources unchanged.

Alongside that, NotesApplication gets a virtual summaryRemarks() returning a QStringList. That way a source can put its own lines into the end-of-export summary without the exporter knowing the details. Both additions default to empty, so only sources that opt in are affected. The export side then has to stage these pictures as files next to the ordinary attachments. Tests should pin down a few things. Once one picture doesn't fit the budget, every later picture, including a repeat of an earlier one, goes by content ID. No picture is dropped. And no problems are reported.